The test helpers have three overlapping ways to catch message boxes and two ways to pump messages. The start-up tests have their own CBT-hook box catcher and PumpFor. The runtime tests have a box answerer and a log capture. A more complete message-box catcher lives in the framework's services folder instead of with the tests. Each copy records slightly different facts and presses buttons differently, so tests disagree about what a box looked like. The tests should share one message-box catcher, one log capture and one pump, kept with the test support code, and record the same details for every box.

Right now this file defines BoxCatcher, and the start-up header declares it. BoxCatcher installs a WH_CBT hook on the current thread. It records caption, static text and owner for each activated "#32770" dialog, marks the dialog with a BoxCatcherSeen property so it is counted once, and posts OK (or Cancel when there is no OK). PumpFor spins PeekMessage for a given time, skipping WM_QUIT. The runtime helpers have a near-duplicate, BoxAnswerer, which also computes okOnly but always posts IDOK. They also have LogCapture, which uses a vectored exception handler to collect debug-print lines from any thread.

I'll delete BoxCatcher and PumpFor from this file, along with the now-unused algorithm include. The start-up header will pull in support/message_box_catcher.h and support/pump.h instead. In the runtime helpers, LogCapture and BoxAnswerer go away in favour of support/log_capture.h and the shared catcher. The existing MessageBoxCatcher is the better base because it already records hasOk, hasCancel and a warning icon. I'm moving it out of the framework services folder into test support, since it is test machinery. I'm not promoting either local copy. The one thing the runtime tests relied on that MessageBoxCatcher lacked is okOnly, so I'm adding it there: OK present, and no Cancel, Yes or No. It keeps pressing OK, else Cancel, which matches BoxCatcher's behaviour.

Call sites have to be renamed from BoxCatcher to MessageBoxCatcher, and BoxAnswerer users probably need the same rename. Fields on the shared box type may differ in name from SeenBox and CaughtBox, so every test reading text, caption, owner or okOnly still needs a check. The shared pump and log capture need to keep the old behaviour: the pump dispatches for the given time, and the capture is safe when timer threads log. A test should pin down okOnly for a plain OK box versus an OK/Cancel box, and that CheckResources still raises no boxes.